On SQLite, the bulk zeroing update that runs over a whole table is slow. It copies every page it changes before it writes anything. The operator waits through this, so the update should do less disk work and still keep the same outcome and the same error behaviour.

Today zeroWhereNeeded builds a plain "update table set col=0,... where col<>0 or ..." and runs it through c.exec. SQLite's default conflict resolution, abort, has to be able to undo only the current statement if it fails halfway. For that it keeps a statement journal, copying each page the update touches before changing it. On a large table that means a lot of extra I/O.

The columns being set are not null on both sides, and each is set to the constant 0. So the update can't break a constraint. An "or fail" conflict clause drops the need to roll back part of the statement, and with it the journal. Any real error still rolls back the whole enclosing transaction, so correctness stays the same. Postgres doesn't accept that syntax, so I pick the verb with c.isPostgres() and keep a plain "update" there.

A test should check that the selected columns end up zero on both backends and that rows already at zero are left alone.